The fake ROM rig in the link tests always answers promptly, as soon as the packet is in. So the tests cannot show what happens when a unit answers a try only after the link has already given up on it and retried. It should be possible to make the rig answer a set time late. Overlapping answers should come out one after another, the way a real unit sends them, so that stale-answer handling can be tested.

Today FakeRomRig builds each reply and hands it to line.Deliver with a fixed delay. The delay is the time for 31 bytes in plus one, and the bytes are then spaced at ten bits each at the rig's baud. Each packet's answer is scheduled on its own. If a second try arrives while an earlier answer is still going out, the two replies would overlap on the line. A real unit does not do that. It finishes one answer before starting the next. The rig also has no way to be slow, so a first try that times out and whose answer then lands during the second try never happens in these tests.

I am adding a lateMs setting that pushes every answer's start back by that much. I am also adding a busyUntil field that records when the current answer finishes sending. The start becomes the later of now plus the 31-byte time plus one plus lateMs, and busyUntil. After scheduling, busyUntil moves to the start plus the reply's byte time plus one. The default lateMs of zero keeps the present timing unless an earlier answer is still being sent. In that case the new answer now waits for it to finish.

The new test sets baud to 9600 and lateMs to 200, then reads blocks 0x10 to 0x13. It should pin down that every block matches, so no late answer to an earlier try is ever taken as the next block's data.